Cash-movement labels are defined twice: once for on-screen lists (movement types and withdrawal reasons) and again for printed receipts. The two copies can drift apart whenever a type or reason is added or renamed. A single shared source of labels is wanted. Lists and receipts should keep their current wording, including the shorter "Règl. ardoise" on paper.

Today libelleMouvement walks a local table of six types and returns the raw type when nothing matches. libelleRaisonPrelevement compares against three reason codes and returns an empty string otherwise. The print code, libelleMouvementImprime, keeps its own copies of the same reasons and types. Its type table is slightly different: it abbreviates "Règl. ardoise" and also knows depot_poste and depot_refuse. Any new reason has to be added in both places. I'll move both tables into a shared impression header, libelles_mouvements.h. It gets a list variant and a printed variant for types, plus one reason function. Then I'll turn libelleMouvement and libelleRaisonPrelevement into thin forwarders, so existing callers in this file don't change.

Behaviour must be preserved exactly. In the list variant, depot_refuse stays unmapped and comes back as the raw code. The printed variant keeps the abbreviation. Unknown types echo through both variants, and unknown reasons yield "". The print side relies on that empty string to fall back to the type label. A test should cover apport, reglement_ardoise, depot_refuse and an unknown type in both variants, plus a known and an unknown reason.